Site scripts can only fetch pages one at a time with star.gethtml. Every page waits for the one before it, so a script that walks many pages of a gallery is slow. Scripts should be able to fetch a list of pages at once with star.gethtmls. They should also be able to ask for a page ahead with star.prefetch, so that a later gethtml finds it ready. Both should stay within the per-host transfer limit and keep their connections open between calls.

Today ScriptHost owns the network, the trace sink and the Lua state, and gethtml runs one blocking fetch through FetchForScript. Nothing runs fetches in parallel, and nothing holds a page that was started ahead of time. I am giving the host its own FetchPool, exposed through Fetchers(), so its threads and their connections live as long as the host rather than one call. It is declared last so its threads stop before the members they might touch are destroyed. Ahead pages go in a map keyed by address. Each entry is a shared AheadPage holding the request, the answer and a done flag, guarded by aheadMutex_ with a condition variable. FetchAhead ignores an address that is already in the map. Its job captures the page and the current Network(), so it stays valid if a new state clears the map or another network is set. TakeAhead removes the entry, waits until the page is done and returns the answer once. It returns nullopt for an address that was never asked for.

OpenSiteScript must clear the map, so pages fetched ahead do not carry over into another script. In gethtml, an ahead answer still has to pass through WatchFetch. If a person passed a site's wall, the page is fetched again. The number of pages at once follows maxtransfers, or one when downsleep is set. Tests should pin down list order, a peak of exactly the limit, connection reuse on a second call, and a 404 that gives an empty page.